When a MusicXML part turns slash notation on or off in the middle of a bar, the import treats the whole bar as slashed or not, and it ignores whether the slashes keep their stems. Notes written before a slash start, or after a slash stop, should stay as written. Each note under the slash should become a slash of its own value on the middle line, with a normal stem when the style asks for stems and none otherwise. Separately, a note the file marks as not printed should end a beam that the importer builds from the meter.

Today `StylesMesure` walks every attributes element of a measure and applies each slash measure-style to `etat->barres` whatever its position. A `<slash type="start">` that comes after the first note therefore slashes the notes before it, and a stop in mid-bar unslashes the notes before it too. The `use-stems` attribute is never read, so the import has no way to tell stemmed rhythmic slashes from plain ones.

I plan to move the slash handling into its own routine that applies the styles of one attributes element in order and returns the staff bits they touch. `StylesMesure` keeps applying the styles written before the first note to the state at bar start. For attributes that come after a note it runs the routine on a throwaway copy of the state and returns the bits it would change, so the note loop knows which staves switch mid-bar and can apply the change when it reaches that point. I prefer this to keeping the per-measure flag and patching notes afterwards, because the order of notes and attributes in the measure is already the order of the music. A new `tiges` mask next to `barres` records which slashed staves keep their stems. A start with `use-stems="yes"` sets it. Any other start clears it, and a stop clears it along with the slash. The staff numbering stays as it is: an absent `number` means every staff, and a number outside 1..kMaxPlaces touches nothing. The note loop still needs a look so it picks up the mid-bar bits, and so the beaming pass ends a beam on a `print-object="no"` note.

The tests should pin down both outcomes, each in a 4/4 bar of its own. In the first, an A4 quarter is followed by a stemless start and then C5, E5 and F4: the A4 stays, and the other three become B4 quarters, each with a slash head and no stem. In the second, a stemmed start covers a C5 half and an E5 quarter, then a stop, then F4. That should give a B4 half and a B4 quarter with standard-length stems, and an F4 left as written. A 2/4 bar with an unprinted eighth between beamed eighths should check that the beam breaks at that note.